`log export` writes its progress to standard error even when standard error is not a terminal, such as when it is redirected or captured by a script. Wrapper tools and log files then fill up with noise. When standard error is not a terminal, export should stay silent unless the user passes `--progress`. In that case it should write one plain line for each 10 % step, which keeps captured output short and readable.

Right now the export test only checks that "export: 100 %" turns up somewhere in standard error of a plain run. So progress is always printed, even when standard error is a pipe, and nothing pins what the captured text looks like. I want terminal detection to decide the default. On a non-terminal stream, progress stays off unless `--progress` is given, and then each report is a whole line at a 10 % step. I won't suppress progress altogether for pipes: anyone who wants it in a log should still be able to get it, and it should arrive in a form a line reader can handle.

Progress is only sampled after every 1000th telegram, which for this input falls at 75 % of the 1250 telegrams. That sample can cover several steps at once, so the reporting has to emit each crossed 10 % step once, never repeat one, and always end with 100 %. The test should run the same command twice. Without the flag, standard error must be exactly empty. With `--progress`, it must be exactly the lines from 10 % through 70 % followed by 100 %. The existing checks on the exported log's count and alternates stay as they are.